The test suite keeps several separate ways of getting a throwaway SQLite database. The engine tests use one helper, the demo tests keep their own class with its own schema and reading code, and the report tests build office rows by hand with string-concatenated inserts. These copies drift apart, and every new test has to pick one. I want one shared test database that every suite can use. It should start either empty or with the office tables, so there is a single place to maintain.

In this file the SQLite typing, parameter, error, engine and read-only tests each hold a `TempDatabase` from the data headers, a bare temporary file with no tables. The tests then create whatever tables they need through `ExecuteScript`. Elsewhere, `DemoTestDatabase` duplicates that idea with its own engine, path and schema flag, and the report fixtures insert TIPOLOGRADOURO, MUNICIPIO and ESTAB rows through escaped SQL strings. I am folding all of this into one `TestDatabase` under support. It takes a choice of which tables to start with: none, or the office schema. `DemoTestDatabase` becomes a thin subclass that maps its boolean onto that choice. The report fixtures move to an office data builder.

I could keep `TempDatabase` and add a schema flag to it. But the demo helper already shows that a flag reads badly at call sites, and it would leave two homes for test-only code. An enum like `Tables::None` makes each call say plainly that the test builds its own tables. So every fixture and local variable here asks for `TestDatabase::Tables::None`, which keeps the empty file these tests were written for. Giving them the office schema would clash with their own `create table` scripts, for example PROTOCOLO in the read-only test, and with the engine test's expected table list of only A and B.

The `Engine()` accessor must keep its meaning, because every call here goes through it. The read-only test takes the file path from `setup` inside a scope and reopens it after the database object is gone. Before relying on that, I still need to check that the new class exposes the path the same way and leaves the file on disk when it is destroyed. The host statement tests get the same swap. Once no test includes the old header, it can probably go. The existing assertions should pass unchanged, which shows the replacement behaves the same.